The check in AnotherUserCannotPlantTheChannelsNames, which asserts that nothing of the channel is listed in /dev/shm, fails whenever unrelated entries are there, such as other test runs or a running service. It should flag only this test's own channel, so the result is reliable on shared machines.

Right now the helper lists /dev/shm and greps for anything containing AccessSyncService or QUENDRAVINE. The pattern matches every channel of that family on the machine. That includes leftovers from earlier runs, tests running in parallel, or a real service instance. So `listed` can be non-empty even when this test's channel is correctly kept out of the world-listable folder. The check is meant to be about our channel only. I believe the test channel names end in "-test-" followed by the test process id, but that naming needs confirming where the names are built.

I'll build the pattern once, before forking, from ::getpid(), as "-test-<pid>$". The leading dash and the end anchor keep it from matching another process whose pid merely contains or extends ours. The `$` must not reach the shell unquoted, so I pass the pattern through qvtest::ShellQuote rather than pasting it into the command. Computing it in the parent also pins down which pid we mean, since getpid() in the forked helper would return a different value. The assertion on `listed` stays as it is. It should still catch a planted or leaked name for this run and ignore everyone else's.